The control layer has grown features the program never uses and repeats itself. It offers left and right alignment, a colour-change hook, a focus query, a middle-button shift flag and several getters that nothing calls. The same few lines recur for each font setter, for walking a windowed control's children and for reading enum and set values from form files. I want the unused parts gone and the repetition folded, so the layer is smaller and easier to check against what forms actually use. Everything forms still rely on should behave as before, including the form reader's error messages.

Right now each TFont setter (name, height, colour, style, charset) has the same body: return if the value is unchanged, store it, call Changed. Three places in TControl walk the children the same way: the font's OnChange handler, ParentFontChanged and UpdateHint. Each one checks whether `this` is a TWinControl and calls a method on every entry in m_controls. Removing a control from its parent's list is written out twice with erase and remove. TComponent::Remove does it a third way, with find and a single erase. SetProperty reads Align from an inline identifier table and Anchors from an inline loop over the set. ReadFontProperty does the same for Font.Style and repeats the ident-or-integer logic that IdentOrInteger already has.

I'll fold each of these. The font setters will call one private template, Change, that does the compare, store and notify. A template fits because the fields have different types, and since only this file uses it, it can be defined here. The child walk becomes one private helper that takes a pointer to a TControl member function. That is simpler than a std::function, because all three callers pass a no-argument member. The list removals become std::erase. For m_components this removes every match instead of only the first, but a component should be in its owner's list only once, so nothing changes. The enum and set reading moves into two helpers in the form reader header, IdentValue and SetFlags. They raise "unknown <what> <ident>" and "a set expected", which keeps the existing messages: "unknown alignment", "unknown anchor", "unknown font style". Font.Color and Font.Charset will go through IdentOrInteger, which gives the same "unknown value" message they gave before. ReadFontProperty has to come after IdentOrInteger so it can call it.

Then the unused parts. alLeft and alRight leave TAlign, so AlignControls only has top, bottom and client passes. Each aligned control gets the whole client width, and I can drop the left/right cursors. A form file that still says alLeft or alRight will now raise "unknown alignment", which is what I want. ColorChanged goes away, so TControl::SetColor just stores the colour. The virtual did nothing, but I still need to check that no subclass overrides it, or the build breaks. TWinControl::Focused goes too, and so do Owner, ParentFont, ShowHint, ParentShowHint and Visible in the header. Every caller of these needs a check before I remove them.

The controls header will stop including rtl/SysUtils.h. This file still uses EParserError and Utf8ToUtf16, so it has to include rtl/SysUtils.h and rtl/CodePage.h itself. Other files that got those names through the header will probably need the same include. I'll build the whole tree to find them.

Edge cases: Change keeps the early return, so assigning a font property its current value still raises no OnChange. That matters because ParentFontChanged swaps OnChange out around Assign. Parent-font and hint propagation still recurse through nested windowed controls, because each child's method calls the helper again. An empty Anchors set still gives zero anchors. A non-set value for Anchors or Font.Style is still an error.

Tests should pin down the following. Setting a font property to its current value fires no OnChange, and a new value fires exactly one. A font change reaches grandchildren that follow the parent font. Hints propagate the same way. Parsing Align, Anchors and Font.Style accepts every listed identifier and gives the exact error texts for unknown names and for non-set values. alTop, alBottom and alClient controls are laid out across the full client width in creation order.